When a user stops a running walk (for example, an encrypt or hide), the progress panel still says "Completed" once the batch finishes. That misleads the user into thinking the work is done. A stopped batch should show as stopped, and a normal batch should still show completed.

Today the walkFinished handler ignores its ItemResult argument. The allFinished handler calls progressView_->showCompleted() whenever the panel was shown or progress is visible, so nothing separates a finished batch from a cancelled one. The result already carries a cancelled flag, so I track it per batch in a new member on the controller, declared in the header. In walkFinished I OR result.cancelled into it. That keeps one cancelled item from being overwritten by later items that complete. In allFinished I read the flag and reset it in one step with std::exchange, so the next batch starts clean. It resets even when the panel is not shown, which stops stale state from leaking forward. When the flag is set I call showCancelled() instead of showCompleted(). That method still needs a look in the progress view, which probably has to gain it.

The tests should pin down both outcomes. A normal run ends with the panel text "Completed". A stopped hide ends with "Stopped" and still leaves the item's container empty and unencrypted.